Hiding row and column headings on a worksheet is lost today. The xlsx reader ignores showRowColHeaders, the xlsx writer never emits it, and the legacy xls writer always sets the headings bit. Headings-off sheets should keep that setting through load and save in both formats.

Right now the worksheet model carries grid lines, zeros and right-to-left as flags, but nothing for row/column headings. In the sheetView writer I only emit attributes that differ from Excel's defaults: rightToLeft, showGridLines="0", showZeros="0", tabSelected. showRowColHeaders is probably treated as a no-op in the "says nothing" table, with a default of "1". On the BIFF side, WriteWindowRecords ORs window2ShowHeaders in unconditionally. So a sheet with headings turned off gets them back when saved.

I'm adding a ShowHeaders flag to the worksheet that defaults to on. The reader maps showRowColHeaders with a default of true. The xlsx writer emits showRowColHeaders="0" only when the flag is off, following the same pattern as showGridLines, and the xls writer sets the WINDOW2 bit conditionally. The says-nothing entry for showRowColHeaders has to go, because the attribute now carries meaning. A test should load a sheet with showRowColHeaders="0" and save it as xlsx and as xls. It should check that the attribute and the cleared bit come through, and that a default sheet still writes nothing extra.